On Linux, stopping a media player can freeze the UI for about a second when no sound server is running, because tearing down the GStreamer pipeline is slow. Stop should feel instant: the sound should cease right away and the player should report itself as stopped immediately, so that callers and the windows around it keep responding while the actual teardown finishes in the background.

Right now Stop calls player_.stop() directly, and SetURL also calls player_.stop() before setting a new source. Without a sound server the pipeline teardown behind stop() blocks the event loop, so the call hangs and nothing repaints. My plan is to pause first, which silences the sound at once, and to defer the real stop with a QTimer::singleShot, a short delay parented to player_ so the callback dies with the player. A stopping_ flag makes State() return Stopped straight away, ahead of the playbackState switch, because a paused player would otherwise read as paused.

The flag also guards against races. If Play or SetURL comes in before the timer fires, both clear stopping_, and the deferred callback only stops when the flag is still set, so a quick Stop-then-Play is not cut off. I also drop the player_.stop() in SetURL, because it hits the same slow path and setSource replaces the media anyway. The header needs the new bool member. A test should check that State() reports Stopped right after Stop, that Play within the delay keeps playing, and that SetURL with an empty URL still reports Undefined.